The engine calls the processor's per-sample callback before every host sample. Each time, it reloads the sensor lanes and, outside of ramping, refreshes the touch lanes, even though MIDI events, and with them sensor changes, arrive only at a few sample positions per block. That is a lot of wasted work on the hot path. The callback should run, and the sensors should be read, only at the host samples where something is pending. The rendered sound must stay the same as it is today on every render path.

Right now, renderChunk, renderStages and renderFeedbackStages all repeat the same sequence before each host sample: they call beforeSample, call loadSensorLanes, then call refreshTouchLanes. In the first two, refreshTouchLanes is skipped while Ramping; in the feedback path it always runs. The processor's lambda only dispatches MIDI up to the current sample, so on most samples nothing changes. Between events the sensor state stays fixed, so rereading it does nothing.

My plan is to let the callback report the next host sample it has to run before. The processor already knows this: it is the position of the next event, or numSamples when none remain. The engine keeps that value in nextCallbackSample and skips the callback and the sensor reads until the index reaches it. I put the shared sequence into one helper, templated on Ramping, so the three paths cannot drift apart. The feedback path passes false and keeps its unconditional refresh. The render wrapper clamps the returned value to at least sample + 1, so a stale or too-early answer cannot stall progress. A callback that returns void keeps today's behaviour of running before every sample. I reset nextCallbackSample to 0 in renderBlock, so sample 0 of each block always runs. That makes the touch lanes pick up this block's holds and gate, and it means no state leaks across blocks.

A test should drive the same sensor changes through an every-sample callback and through an on-request callback. Some changes should fall inside blocks and some should coincide at the same sample. It should also cover both the plain and the feedback settings. The outputs must be bit-identical, and the callback should run only at 0, the change samples, and each block start.